Several places each hand-write their own small error report: the settings session's tool-mode report, the silent conversion's first-failure report, and silent reports in the fuzz targets and benchmarks. They all either drop failures or record them in their own way. One shared report that keeps each failure's details for later reading, and can optionally pass them on to another report, should replace these copies.

Today `SettingsSession` nests a `ToolReport` that builds each cause string at report time. It appends " (line N)" only when the kind string is not "unknown" and the line is above zero. A `CountingReport` wraps either that report or `pluginReport_`, depending on `Failures::Tool`. I want one report that keeps structured entries (kind as an `ErrorKind`, source, number, description, line) and can be built standalone or forwarding. Then `toolFailures()` formats on demand and returns by value, and it returns nothing in plug-in mode. A remembered flag is needed for that. It must be declared before `report_` so it is set when `report_` is built. `failed()` still calls `report_.failures()`, so the kept report has to count failures too. The unknown check now compares against the enum instead of a string.

`SilentConversion` also changes. `Dialogs` is constructed after `report_` and holds a reference to it. A box's text becomes the message only if no failure has been kept yet. After each `colour` or `convert`, the first kept failure fills an empty message, and `clear()` empties the report. Tests should pin down the line suffix for a known kind with line > 0, no suffix for an unknown kind or line 0, an empty list in plug-in mode, and the silent message taking a failure met before any box.